The command-line tool can inspect, check and restore a data folder, but it has no way to read a folder of music files into the database. A user has to start the full program to import. The tool should be able to import a folder, optionally into a given data folder, limited to chosen file types, and optionally as a playlist. That makes bulk and scripted imports possible without the window.

Today the tool's main dispatches on the first argument to Info, Check or Restore and otherwise prints the usage text to stderr and returns 2. I will add an import command that follows the same pattern. Its work goes into its own unit, ToolImport, rather than into this already long file. The usage text gains a line with the folder argument and the optional --data, --types and --playlist switches. The header comment gets a short mention of the command too. I also reformat the usage stream so the longer list stays readable.

An import writes to the database, so it must not collide with a running program that holds the same data. The tool has to work out the socket name the program listens on for a given settings file, probably to detect or talk to that instance. Right now TSingleInstance::NameFor computes that name. It hashes the settings folder with SHA-1, keeps 16 hex characters and adds the user id. The tool should not depend on the GUI's single-instance class, so I move that computation into a static TEnvironment::InstanceName and let NameFor call it. That way both sides produce the same name.

A test should pin down that InstanceName gives the same result as before for a given path. It should also check that an unknown command still prints the usage and returns 2.